The code that decides which setup copy runs reads Setup.ini's install record itself. It tests the CopiedFile Count directly and clears the record through a separate free function. Every read and write of that record should follow one rule in one place, so the "installed?" test and forgetting the record cannot drift from how the record is written.

Today TakeRole decides whether the ini records an installation by reading CopiedFile's Count straight from the IniFile and comparing it with zero. In the ForgetRecord role it calls ForgetInstallRecord. Elsewhere the record is now handled by an InstallRecord class over the Profile, which owns the MakedDirectory and CopiedFile sections and their reading rule. It offers Installed(), which is the same non-zero Count test, and Forget(), which writes both sections back empty. So I can switch TakeRole to InstallRecord(ini).Installed() and InstallRecord(ini).Forget(). Keeping a private ReadInt here would leave a second copy of the section name and the rule.

The installed test stays the same: CopiedFile Count not zero. Forget now replaces each whole section with an empty list and Count 0, so no leftover entries past Count remain. That is probably at least what the old function did, but it is worth checking. ForgetInstallRecord's other callers still need a look before it goes. A test should pin down that Installed follows Count and that a forgotten record reads back as empty and not installed.